When a host floods qvar-sim's pty with requests or garbage faster than the simulated line can carry them, the server keeps every byte and feeds them to the controller in turn. Under line timing, a request sent right after the flood may then wait minutes for its answer. The controller should always answer a fresh request promptly, dropping the host's stale surplus, and count what it drops.

Right now, run() reads whatever the host writes and hands it all to the controller at once through take_request(). The model stamps each byte with the moment the line delivers it, so a megabyte handed over in one go sits queued inside the model for as long as the line needs to carry it. Nothing there can be dropped. The existing bound, kMaxBacklog, only limits answers under way. It counts dropped requests in dropped_, but it does nothing about stale input. So I want the host's bytes to wait on the server side, where the oldest ones can be thrown away.

My plan is to keep an input_ buffer and hand the controller only enough to keep at most kLineInput bytes on the line, measured with host_output_pending(). Anything beyond kMaxQueuedInput still waiting behind that is trimmed from the front and added to dropped_. That means dropped_requests() now counts bytes lost either way, so the header comment has to say so. The poll timeout must also wake when the line has room for what waits, computed from byte_rate(). Otherwise queued input would stall with no other timer set. When the mode is unpaced, the line carries everything at once. The test should pin down that memory stays small under a flood, and that at line timing a request sent after a frame of noise is answered within a short bound.